The open/read benchmark measures one reader against sixteen parallel readers and compares heap use, but it says nothing about how reading frame records through mappings of the recording's files compares with reading them by positional reads. Frame reading now copies records out of the mapped data file, and we need evidence that this pays off. The goal is at least twice the frames per second of positional reads for one reader over the sixteen channels. If the files cannot be mapped, the benchmark should refuse to run rather than measure the wrong thing.

Today the benchmark opens one recording in main, keeps its index in g_index, and records the end time of the first kReadRecords records in g_tReadEnd. BM_ReadSixteenChannelsOneReader then builds a CRecordReader on that index, selects the range, and reads all sixteen channels in turn, reporting frames per second as the "fps" rate. The parallel benchmark and the heap measurement follow. Nothing compares the index's way of reading records with the alternative, and the index now offers two ways: Build takes a FileReads argument, Mapped by default or Plain. That second way is the twin the mapped path is tested against, so it is the obvious baseline.

The cleanest comparison reads the same frames over the same range in both modes. So I want a second index on the same recording, built with FileReads::Plain, and a reader loop that takes the index as a parameter. I'll move the body of the one-reader benchmark into a helper that accepts a shared pointer to the index. The existing benchmark passes g_index, and a new BM_ReadSixteenChannelsOneReaderPlain passes g_plainIndex. I'm not adding a command-line switch or a global mode flag: two registered benchmarks let the interleaved repetitions give both readings the same spells of machine load, and the reporter's per-name rates already carry the numbers.

For the plain index I'll make a CRecordIndex directly and call Build with the data path, BuildSplit::Auto and FileReads::Plain. If that fails, main returns 1, the same way a failed open already does. I reuse g_tReadEnd from the mapped recording, because both indexes come from the same files and see the same entries.

One edge case would make the ratio meaningless. If the files cannot be mapped, the index quietly falls back to positional reads and the "mapped" run measures plain reads. So after opening I check g_index->GetFileReads(). If it isn't FileReads::Mapped, I print that the recording's files could not be mapped and exit with 1. That needs the index to expose which mode it ended up with, and I should confirm that accessor exists.

For reporting, I read reporter.rates for the plain benchmark and fail if the rate is not positive, since dividing by zero would print nonsense. Then I print both frame rates and call ReportRatio with serial over plain against the goal of at least 2.00. The serial figure is already the mapped one-reader rate. The header comment gets a paragraph describing this third comparison and its goal.

Finally, the heap measurement. It runs after g_index is reset, and it has to stay undisturbed by indexes the benchmark still holds, so g_plainIndex must be reset there too. Otherwise an extra table and open files would sit in the heap while MeasureReadersMemory runs. It probably measures with fresh indexes of its own, but the stale one should go either way. What the run pins down is the ratio line and that both rates are positive. The plain and mapped readers must return the same frame counts over the range, which the shared ReadChannel loop makes directly comparable.